Several frame test suites each carry their own private copy of the same little helper that turns the graph's plotted functions into a QStringList for comparisons. The command-line tests and the entry/history tests call it `plotted`, and the document tests call it `plottedFunctions`. The copies are identical in body but differ in name, so a change to how plotted functions are read has to be made in three places. I want one shared helper available to every frame test, used everywhere, with the duplicates gone.

Right now the command-line test file defines `plotted(TMDIFrame&)` in its anonymous namespace. It walks `frame.graphWindow()->graph().plottedFunctions()` and converts each std::string with `QString::fromStdString`. The entry/history test has the same function under the same name. The document test has it as `plottedFunctions`, next to a sibling `plottedIntegrals`. All of these tests already include the shared frame fixture header that defines `FrameFixture`, so that header is the natural home.

I'll add an inline free function `plottedFunctionTexts` to that header, below `FrameFixture`. It has to be inline because the header goes into several test translation units. The header also needs `graph/TGraphWindow.h`, because the body calls `graph()` on the graph window. The name `plottedFunctionTexts` doesn't collide with the graph's own `plottedFunctions` member, and unlike `plotted` it reads clearly at call sites. I'm leaving `plottedIntegrals` local for now, since only the document tests use it. In the entry/history file, removing `plotted` empties the anonymous namespace, so the whole namespace block goes. In the other two files the namespace stays, because `runMath` and `plottedIntegrals` still live there.

This is purely a test refactor and behaviour should be identical: same ordering and same conversion, so every existing QCOMPARE and isEmpty check keeps its meaning. No new test is needed. The check is that all three suites still compile and pass. I should also grep for any other test file that carries its own copy under a different name.